Choosing "vary a number" (mnuDeformVar) when the figure has no free number to vary should not start an empty number-change mode. The user should get a message saying there is nothing to vary, and the session should stay in the standard mode with the mode stack unchanged.

In the fixture for this test the only number, AB, is measured and depends on the figure, so nothing is free to vary. Right now mnuDeformVar probably still pushes a number-change mode in that case. The related binding test used to assert ModeNumberChange after a cancelled choice and needed Escape to get out. That test is being changed to expect ModeStandard straight away, with VariedNumber left empty and the File menu enabled. I want the no-free-number case to behave the same way, bailing out before any mode is entered. I also want it to report "変化させる数値がありません。" instead of asking the host to pick a number.

The new test should pin down four things. There is exactly that one message. There are no number requests to the host. The current mode is ModeStandard. ModeTop is the same level as before the command, so nothing is left pushed on the mode stack. I still need to check where the deformation controller makes this choice and that it counts only free numbers, not measured ones.